Three places each carry their own small adapter that presents an open file as a ByteSource for the WAVE and kind checks. The copies have already drifted: one guards against an unopened file and the others do not. One shared adapter is wanted, so that every reader treats files the same way.

In the wave reader, an anonymous FileBytes wraps an InputFile. It reports isOpen, size and error, and readAt seeks and then reads. The dialog check has PeekBytes, which is the same but also returns 0 when the file is not open. The CLI WaveStream has another FileBytes that holds a reference to its own InputFile member. The behaviour differs in small ways, and that is the problem: each fix has to be made three times. I want one adapter in a shared header that every reader includes. The CLI stream keeps reading sequentially after parseWave, so the shared class has to give access to its InputFile through file(). A copy-only adapter would not work there. WaveStream then owns the adapter as bytes_ in place of a bare InputFile, and it seeks and reads through bytes_.file().

The edge case to watch is readAt on a file that never opened. I would rather keep PeekBytes's early return in the shared version, though that still needs checking there. After that, this file only drops its local class and includes the header, assuming it already uses FileBytes with a path constructor and isOpen. Tests should cover a missing file, a truncated WAVE that reports kPastEnd, and the kind check still telling RIFF from text.